Today xtalk_gen can only write a single sample file to standard output. There is no quick way to produce a whole campaign directory to try the grading tools against. That makes it hard to check end to end that grading gives the expected answers, including the awkward cases. I want the generator, on request, to write a small example campaign into a directory the user names, with a known expected grade for each chip. It should include a damaged file, a file with no start marker and a file name that maps to no chip. Train count should still be adjustable.

Right now main fills a SampleRecipe from the options, two argv entries at a time. Each option matches by name, and numeric ones also need parse_number to succeed. Anything else prints "bad option" with the usage text and returns 2. After the loop it always calls write_samples to stdout and flushes. So one run gives exactly one stream, and nothing can lay out a tree of files for a campaign.

I'll add a --campaign option that takes a directory and requires a non-empty value. It is checked against the same value pointer the loop already uses. When it is given, main skips stdout and hands the directory and recipe.trains to a writer, write_example_campaign, in a new header. I'm only passing the train count, not the whole recipe. The campaign's grades have to stay known, so noise, cross-talk and seed must be fixed by the writer and not by the user. The usage text must state the expected outcomes so they can be checked by hand: chips 100001–100004 grade A, B, C and fail, 100005 has a damaged file yet still grades A, 100006 has no start marker and gives no data, and one name yields no chip. On failure I report through strerror(errno) and return 1, matching the stdout path. That assumes the writer leaves errno set from the failing file call, which I still need to make sure of.

The writer itself needs a look: creating the directory, naming the files, and making the damage and missing marker match the grading code's rules. A test should generate a campaign, run grading on it, and check each chip's grade against the list. It should also check that an empty --campaign value is rejected with exit code 2.